The colour helpers in this header are squeezed onto single lines. Nearby code is laid out differently, such as wrapped long calls and reordered includes, so the source does not follow one consistent formatting style. Reformat them so the code reads uniformly and formatter checks pass, with no change in behaviour.

Right now `red`, `green` and `blue` are one-line constexpr functions that mask and shift a `ColourRef`, and `toQColor` is a one-line inline wrapper around `QColor`. Other files in the same sweep are getting the same kind of treatment: long calls are wrapped, and the `iconv.h` include moves. So the aim is probably to bring everything in line with a formatter configuration that forbids short functions on a single line. `make` and `fromQColor` already use the braces-on-their-own-lines form, so I am only making the remaining four match them.

The bodies stay exactly as they are. `red` still returns `c & 0xFFu`, `green` still shifts by 8, `blue` still shifts by 16, and `toQColor` still builds the colour from those three. There is no behaviour to test here. The only check worth doing is that the build and existing tests still pass, and that the formatter has nothing left to report for this file.